Several test files each carry their own identical copy of a small helper that captures what a command writes to a file descriptor, along with other duplicated test plumbing such as case-file reading. The tests should share one definition so the copies cannot drift apart.

This test file defines a local Capture class inside its anonymous namespace. It opens a std::tmpfile, exposes fd() for the command under test to write to, and reads the contents back in text() with pread in 4096-byte chunks until it gets zero or an error. The logger test has the same class, word for word, with only the comment differing. Two copies of fd-handling code invite divergence: a fix to one will be missed in the other. The cleanest fix is a single shared support header, which I am calling support/capture.h, that puts Capture in quillo::testing. Each test then pulls it in with a using-declaration, so the existing call sites stay untouched.

This file already includes support/run_process.h, so a small shared support header sits naturally next to it. The Capture definition itself has to land in that header with the same behaviour, and the test build probably needs it on its include path, which I should check. Once it is shared I need to confirm that no other test still carries its own Capture. I don't need a new test for this. The existing completion tests, which read captured output, are enough to show the shared version behaves exactly like the local one did.